Building a Symbol straight from its raw parts (size index, codewords, data length and modules) should no longer be open to library users. Symbols are meant to come from encoding, so the public type cannot be assembled wrongly. The test fixture that frames classic-encoder output still needs to build symbols this way.

Today SymbolFixture::framed() calls the dexmora::Symbol constructor directly. It passes the encoder's size index, empty codewords, zero data length and the framed module grid. The library is moving Symbol behind a public header and making its raw constructor unreachable from outside. Internal code has to go through a detail-level access helper, dexmora::detail::SymbolAccess::make in core/symbol_access.h. The encoder's finishSymbol and the render and verify tests already switch to that helper. This fixture is one more caller that would stop compiling, so it has to follow.

I could make the fixture a friend of Symbol instead, but that would spread test knowledge into the public header. One shared access point is cleaner. The arguments stay exactly the same, including the empty codewords and zero data length. Only the way the Symbol is built changes. Whatever compares this fixture's modules against the new encoder should still pass unchanged, so passing tests are the check that nothing shifted.